Several newer texts cannot be translated: the artist, album, genre and year column headers in the file list, and the message about writing output beside the sources. They always appear in English. They cannot simply join the existing language section, because every language file is checked against a fixed checksum of its key names. Adding keys would make older and third-party language files fail to load. The goal is to make these texts translatable while older files still load and show English for them. The shipped Ukrainian, Russian and Polish files should also be complete and correct.

Today the language texts come from one table, `LanguageTable()`. `LoadLanguage` reads each key from the `LANGRES` section of the ini file. Before a file loads, the upper-cased key names of that section are run through a CRC, and the result must equal `LanguageCheckConstant()`, which the existing test pins to 0x919036CD. The list-view headers past the audio-properties column are not in that table at all. The window test even expects columns 5 and 8 to keep their fixed text ("fixed5", "fixed8") after the texts are applied. The write-beside message likewise has no key.

If I add keys to `LANGRES`, the constant changes and every file written before that point is refused. I want to keep the old check untouched. So I'll give the new texts a second table and a section of their own, `[ADDED]`, which the key-name CRC never reads. The test comment should say why: the added texts stay out of the check so older files still load. `LoadLanguage` then reads the added keys after the normal ones and cleans them with the same `NormalizeLangText`. Because a missing or empty value would leave a blank header, an added text the file does not give, or gives empty, falls back to its English default. That differs from the main section, where the check guarantees the keys are there.

There are edge cases to pin down. First, a refused file must not touch the added texts. If a file with swapped key order fails the check even though its `[ADDED]` section is otherwise valid, the previous translation stays. Second, a file without the section, such as an older one, must put English back rather than keep what an earlier load left. Third, normalization applies as usual: surrounding spaces go, and the `#13` marker becomes a line break. `ResetLanguageTexts` must reset the added texts as well. Keys must stay unique across both tables, case-insensitively, since one lookup index serves both.

Beyond the loader, `ApplyLanguageTexts` probably needs to set the remaining headers from the new keys. The window test should then expect `<LV_Files_Artist>` and `<LV_Files_Year>` on columns 5 and 8. The shipped English file should carry the section with the keys in table order rather than lean on the defaults. The Ukrainian, Russian and Polish files need the section too. I'll read the section back through `TIniFile` to compare key order.

For the translations I want a real guard rather than a smoke test. For each shipped file, the key CRC must match, the added keys must match the table, and the file must load with no messages. Every text must be non-empty. It must also keep the English text's `%` conversions in order, the same count of `\r\n`, and the same count of `&` accelerators. Texts that are names, codecs or addresses must stay identical to English. That covers the app name, version, homepage, e-mail, the "Convert to" actions, the compression codec entries apart from `MSG_Settings_CompressFormat`, and the settings entries ending in ")". Every other text must differ from English. Polish legitimately shares some words with English, such as Format, Mono, Stereo, OK, kHz and Album, so each case carries its own allowance.

One more cheap check: Ukrainian and Russian are easy to mix up. I'll assert that the Ukrainian file contains none of ы, э, ъ, ё, and that the Russian file contains none of і, ї, є, ґ. Placeholders are matched with a small regular expression over `%` conversions, with `%%` included. A translation that drops or reorders a `%s` is therefore caught before it reaches a formatting call.